After every clean, verified burn the program asks whether to send the drive information, until the user switches the question off entirely. That is too often: one answer per drive model is enough. Also, the report lands as a single "drive-report.txt" in the configuration folder, which users rarely look in, and the question never says where the file goes. The question should come once per drive model, remembered across restarts. The report should go to the user's data folder under a name that includes the model, and the question should state that path.

Today AskDriveReport returns only when the cfSendBurnerInfo confirmation is switched off. Otherwise it asks after every verified burn. The drive's INQUIRY identity is read only after a yes, for the report body. The report path is the fixed kDriveReportFile joined to ConfigFolder. The question has no record of which drives it already asked about, and its text says nothing about the destination. The existing test reflects this: it expects "drive-report.txt" in the config folder.

The fix is to read the identity first, before asking. I build a model name from "VENDOR PRODUCT", trimmed, and fall back to the device name when both are empty. I replace any '|' in it so it can sit in a '|'-separated list that I keep in a new settings field, DriveReportModels. If the model is already in the list, I return. If not, I append it and save the settings right away, before asking. That way a crash, a "no", or a later failure still counts as asked. Keeping the list in settings, rather than in memory, carries it across starts. I leave the existing DontAsk switch untouched as the global off. The test must check that DontAsk stays false after the per-model skip, so the two mechanisms don't get mixed up.

The report path becomes UserDataFolder + "drive-report-" + a file-safe form of the model + ".txt". ASCII letters, digits and dots are kept, everything else becomes '-', and "drive" is the fallback for an empty result. The question text gets an appended catalogue message (17, 64) with the path substituted for <#file>. I compute the path before asking so the same string is shown and used. QSaveFile stays in place so a partial report never replaces a whole one.

In the test setup, the Confirm hook now also records the text, so the test can assert that the path appears in the question. The ACleanVerify test moves to the new path, which is named after the model NORVANE VIRTUAL RECORDER. Those tests share one process and one library of virtual drives, and the per-model memory could interfere between them. So I add a separate drive 'V' for the new test. Its blank disc is unaffected by the other cases.

There is a timing problem the old test glossed over with a single processEvents. The "Data verification completed successfully" log line arrives before the job's end is handled, and the report question is part of that handling. Asserting on Asked right after WaitForLog is racy. Starting the next command too early also fails because the window is still busy. I add a WaitForJobEnd helper that polls JobActive with processEvents for up to 60 seconds and then asserts it is false. I use it after each verification wait.

The new test burns twice on 'V' and expects exactly one "Send  Burner info" question. It also expects a "Drive report saved to" log line, DriveReportModels equal to "NORVANE VIRTUAL RECORDER|", and DontAsk still false. It then closes the window and reopens on 'V' to confirm the model list was persisted. One thing to check: this depends on the settings being reloaded by Open within the fixture, and on DontAskReport being false by default there. Both probably hold, but I'll confirm.